A function declared to return a boolean can currently hand back any integer. If its body returns an int expression, such as a count or a sum, the caller gets that raw value rather than 0 or 1. Every stored boolean is limited to 0 and 1, so a result like 5 from a bool function breaks comparisons with other booleans and can fail range checks when it is assigned. Values returned from bool functions should be 0 or 1 on every path, and the compiler tests should be able to cover this with small models of global declarations and functions.

Right now `Compiler::visitReturnStatement` emits the line marker and the value of the return expression, then `OP_RETURN`, whatever the function's declared result type is. `compileFunction` already computes `result`, sets up the scope, resets `depth` and visits the body. Nothing in that path records that the result is a boolean. A stored boolean is declared in the tests with range 0 to 1, via `integerVariables.add(name, 0, 1, 0)`. A returned one has no such limit, so the two disagree.

The cause is that the return statement has no knowledge of the enclosing function's result type. The fix I prefer keeps that knowledge on the compiler while a function body is compiled. I add a member, `returnsBool`, next to `depth` in the class. `compileFunction` sets it from `result.hasBase(ZELK::BASE_BOOL)` before visiting the body and clears it afterwards. `visitReturnStatement` then calls `emitNormalisedBool()` after `emitValue` whenever the flag is set. I expect that helper to already exist for turning an int into 0 or 1, but I still need to confirm it leaves the stack height as it found it, so that the `depth == 0` assertion at the end of `compileFunction` still holds.

The other option would be to normalise at each call site. That spreads the rule across every expression that calls a function. Handling it at the return point keeps it in one place, and the function body is the only place where the declared type and the returned expression meet.

Some cases need care. A return without a value goes through the other branch of `visitReturnStatement` and is left alone. The implicit fall-through at the end of the body pushes 0 and returns, which is already a valid boolean, so it needs no normalisation. Returning `true`, `false` or a comparison gets normalised again, which costs a little code but gives the same value. The flag is cleared after the body so it cannot affect later code. Probably no function is compiled inside another's body, since functions come from declaration frames one at a time; if that ever changed, a plain bool would need saving and restoring.

Testing needs a compiler fed with real global declarations. The test model's `CompilerModel` already does that through its `declareFrame` and `declareVariable`, which handle arrays, records, clocks, channels, constants, booleans, meta and ranged ints, and compile functions where they stand. I move this logic unchanged into a small class that takes the `Compiler`, the `ConstantEvaluator` and the root `Variable`. It reaches the table through `compiler.getVariables()`, which should be the same table the compiler was built with, instead of `parts.table`. `CompilerModel` then builds one of these and calls `declareFrame` on the global frame in its constructor, and other fixtures can reuse it without the whole model wrapper. Its behaviour should not change, so existing tests act as the check.

The tests should pin down four results. A bool function that returns an int expression evaluating to 5 gives 1. One returning an expression that evaluates to 0 gives 0. An int function returning 5 still gives 5, which shows the flag does not leak out of a bool function compiled earlier. A bool function that falls off the end without a return gives 0. I would also call a bool function and an int function one after the other in the same model, to confirm the flag is cleared between them.